This file keeps its own private helper for joining a parent path and a key into a dotted path. It uses that helper for the paths passed down while resolving values, for the paths attached to interpolation findings, and for the paths used when masking secret literals. Other parts of the project build the same kind of path their own way, so the two can drift and reported paths may stop matching. I want one shared way to build these paths, used here too, with the same results for root-level keys, nested objects and objects inside arrays.

Today `child_path` reserves space, writes the parent path and a '.' only when the parent is non-empty, then adds the key. `resolve_value` calls it when descending into child objects and into object items of arrays, and again to label the location passed to `interpolate` for findings. `mask_secret_literals` calls it the same way. The building is lazy on purpose: in `resolve_value` a path is only made when `paths` is set or a `report` target exists, and for arrays the `sub` string is built once, on the first object item, then shared by every item under that key.

I plan to delete the local helper and call `key_path(path, key)` at each of those five sites, keeping the lazy conditions and the shared `sub` exactly as they are. Keeping a thin local wrapper that forwards to the shared function is the other option the code suggests, but it only adds a name with nothing to say, so I am calling the shared function directly. What I still need to check is that `key_path` produces the same string as `child_path` did. With an empty parent it must return just the key, with no leading dot. I also need to see what it does with keys that contain a dot or other special characters. If it escapes or quotes them, finding paths and masking lookups against `metadata` change, and any code that matches on those strings would need a look.

Tests should pin down a few paths: a finding on a top-level key (bare key), one on a nested key (dotted), and one inside an object held in an array (the array key's path, with no index). The secret masking paths should still line up with the metadata entries for nested and array-held objects.